When a pattern name the editor refuses (for example "a/b") is sent with Return in the pattern name window, a message box comes up. On Linux it is not tied to the editor's window, so the window manager can place or stack it apart from the editor, for instance behind it. After the user presses OK, typing does not reliably go back into the name field. The box should stay with the editor's top-level window, and once it is dismissed the name field should have the keyboard again so the user can go on typing.

The message box is a corvel::AlertBox shown as a modal component. Nothing pins down which native window it belongs to. If it gets its own peer without a transient-for hint, the X window manager treats it as an unrelated top-level window: it can land behind the editor or on another workspace. When it closes, keyboard focus goes wherever JUCE or the window manager puts it, not back to the text field the user was typing in.

The fix is in two parts. The box's window should carry WM_TRANSIENT_FOR pointing at the editor's client top-level window. Separately, the box should remember the component that had focus when it was built (focusedBefore) and give focus back to it when it goes away. For the hint, the obvious target is the editor's own peer handle, but that is wrong inside a plug-in host, where the editor's window is a child of the host's window. That is why I walk up the X tree to the first window that carries WM_STATE. With no window manager, I stop at the window just below the root. I cap the depth so a tree that changes during the walk cannot loop forever. The box should also record which window it chose, so a test can read it back through getTransientForWindow.

There are edge cases. When WM_STATE is not interned yet, the walk should fall back to the child-of-root rule. If xQueryTree fails, the result is None and the box should simply set no hint. The focused component may be gone by the time the box closes, so restoring focus needs a safe pointer. I still need to check how the pattern name window creates its box and passes the associated component.

In the test, the editor is put on the desktop directly, so its peer is its own top-level window and the expected transient-for value is the peer's native handle. I type "a/b" and press Return through the peer's handleKeyPress, as real keys arrive, rather than poking the field. Then I wait until modal component 0 is an AlertBox that is showing. I check four things: the box has a peer of its own, distinct from the editor's peer; the X property read back with a small transientForOf helper matches the editor window; getTransientForWindow agrees with that property; and after clicking the "OK" button and waiting for no modal components, the field has keyboard focus again.

The final check is that typing really continues. Where xdotool exists, I send a real key through the X server and wait for the text to become "a/bx". That proves the X input focus returned, not just JUCE's focus. Without xdotool, a synthetic key through the peer is the best available check.